Whenever a value does not fit its column, several places in the storage engine each record the "range overflow" error naming the column on their own. They should do this in one shared way, so that every such refusal reports the same error with the column's name and stays consistent when the wording changes.

Today each path that finds a number or text the target column cannot hold repeats the same pair of steps itself: SetLastError(kErrRangeOverflow, LabString(name)) and then returning or carrying kErrRangeOverflow. This happens in the batch move, formula computation, TBrowser::SetFieldAsString, CopyPair, StoreColumnText and GenericToField. Some of them also convert that code into their own result. I'll add one helper next to ColumnHoldsNumber, taking the TColumnDefinition, that sets the error and returns kErrRangeOverflow. Callers can then use its return value directly, as CopyPair, StoreColumnText and ComputeFormulas do, or ignore it where they report something else, such as VDB_INVALID_QUERY, -7 or false.

The new function needs the DeklaratErrors and DeklaratScan headers for SetLastError and LabString. Two of the callers need the ColumnNumbers header. While I'm in GenericToField I'll tighten the holds() branches into conditional assignments that keep v unchanged when the value does not fit. A test should check that each path still returns its own code and leaves error 81 naming the offending column.